Startup is slower than it needs to be because the skin's images are read and decoded only when the skin window opens. That happens after the desktop connection has started, which is itself the slow part. The decoding could overlap that wait. I want a way to begin loading a skin folder's images early, so that a later open of the same folder finds them ready. Everything visible has to stay as it is: the same frames, the same failures for folders that cannot make a skin, and no leftover images once the skin is released.

Today OpenSkinFolder does everything in one go. It builds the folder path with a trailing backslash and reads every file. It weighs each file by the size its header declares against kMaxSkinBytes. It returns 0 if Normal.png is missing or the budget is exceeded, otherwise it decodes the PNGs into a SkinImages and hands them to OpenSkinWindow. All of that work runs on the caller's thread at the moment the window is opened. In StartUp that comes after StartPlatform, and the desktop connection is the longer wait, so the two costs add up when they could overlap.

The reading and decoding touch only the files and their own buffers, never windows, fonts or the skin lists. That makes them a clean cut to move to another thread. I'll split OpenSkinFolder in two. A helper turns the folder into its base path. ReadSkinImages returns an optional SkinImages and gives nullopt exactly where the old code returned 0. OpenSkinFolder then either takes images that were prefetched for the same base path or reads them itself, and calls OpenSkinWindow as before. The result matches the direct path by construction. A new public call, PrefetchSkinFolder, starts a std::thread that fills a single prefetch record.

I considered keying a cache by folder, or using std::async with a future. One slot is enough, because the program prefetches one folder. Taking the prefetched images always joins the thread, so no locking is needed. The thread writes only into the record, and the main thread reads it only after the join. I'll allocate the record with new and never delete it. If the process exits without taking the images, no destructor of a joinable std::thread runs and calls terminate. If creating the thread throws system_error, the prefetch quietly does nothing, and OpenSkinFolder decodes the images itself, as it does with no prefetch at all.

Several edge cases need handling. A prefetch of a different folder must not be used. The take joins the thread, compares base paths, and drops the images on a mismatch. The caller then reads its own folder. A folder that makes no skin still fails: the prefetch found the folder but holds nullopt, so the open returns 0 without reading a second time. A second prefetch joins and discards the first. ReleaseSkin must drop untaken images, as its comment will now say. InitSkin, however, calls ReleaseSkin first, and StartUp calls InitSkin after prefetching. If InitSkin kept calling ReleaseSkin, it would throw the prefetch away. So I'll pull the window, font and list teardown into a static ReleaseSkinState. InitSkin calls that, and ReleaseSkin joins and drops the prefetch and then calls it. Since InitSkin is defined above it, I'll forward-declare it.

Besides the header declaration and the comment changes, StartUp needs to call PrefetchSkinFolder(kSkinFolder) before StartPlatform. Nothing else in the library should notice the change.

The test should open the shipped skin directly and keep its frame. Then, for each case, it calls InitSkin, prefetches, and calls InitSkin again, which checks that a restart keeps the prefetch. It then opens a folder. The cases are: the same folder gives an identical frame; another folder's prefetch is ignored and the shipped skin still opens identically; a missing folder, prefetched and then opened, returns 0. Finally it prefetches, calls ReleaseSkin, and opens again, which must still succeed, showing the dropped prefetch left nothing stale.